The edit and merge jobs keep their work files in folders with fixed names in the run folder (v_tempx for edits, v_temp1 and v_temp2 for merges). If two copies of the program share a run folder, one job can overwrite the other's work files or delete its work folder at the end. Each running program should get a work folder of its own, and still clean it up when the job ends or the program shuts down. The edit-job tests must then check the folder the job actually uses, not a fixed path.

Right now `edit_work_folder()` joins `run_folder` with `edit_work_folder_name` and adds a trailing slash. `end_job` builds the same path itself, minus the slash. It removes the folder only if the path resolves to a real folder sitting directly in the run folder under that fixed name. Because every program instance computes the same path, they all share it. I want to send the path through a helper in copy_work_files.h that makes the name the instance's own. `end_job` should then take its path from `edit_work_folder()`, drop the trailing slash, and compare the real path against the run folder joined with that folder's own last name component. It should not compare against `edit_work_folder_name` any more. The check still means "a real folder directly in the run folder", just with the name the job actually used.

The edit-job tests hard-code `run + "/v_tempx"` in four places. They check that the folder is gone after a normal job, after the random-transition cover job, and after a stop. They also build a source inside the work folder to show it is neither overwritten nor removed. Once the name is per-instance, those checks would look at a path that never exists and pass for the wrong reason. So each one should call `edit_work_folder()`. That return value ends in a slash, so the test inside the folder appends "2.mp4" directly.

The chain test, the shutdown tests and the merge tests need the same treatment. The shutdown test lives outside the run-folder fixture, so it builds the path through the helper directly. The merge tests and the bench use the merge folder helpers. The symlink case in the merge tests has to link the parent of the first-parts folder, which is probably the instance's own folder.